When a user-defined tool fails to start, nothing tells the user why. A wrong program path or a start-in folder that no longer exists fails silently. The user should get a message that names the tool and says what is missing: either the program that was not found or the folder that cannot be opened. That way they can fix the tool's settings instead of guessing.

Today RunToolAt loads the RegisteredTool and returns the result of tool.Run(files). A false result carries no reason, and nobody is told. The launcher is gaining a way to report why a start failed. RunCommand can fill in a LaunchFailure with the program, the errno, whether the folder was the problem, and the folder. LaunchFailureText turns that into words. So I want Run to pass that record through. RunToolAt then takes an optional Questions pointer and, on failure, calls ReportLaunchFailure with a heading of the form Cannot run the tool "name". Building the message inside the tool code would duplicate what the launcher already knows. A null Questions keeps the old silent behaviour, so callers that don't want a message need nothing new. A load failure still returns false without a message, since no launch was tried.

The test should cover both failure kinds through RunToolAt. The first is a command pointing at a nonexistent program under the temp dir. The second is the argv recorder with a missing start folder. Exactly two questions should be asked. The first message must start with the heading line and name the quoted program as not found. The second must name the quoted folder as unable to be opened.